When the alert page cannot be fetched, the program only keeps a short line of text saying why. The refresh state has no record it can use: what kind of failure it was, or which address failed. So the status line cannot give a proper explanation, such as the server's error code, a timeout, a refused connection or a page that is too big. The refresh state should hold the failure's cause and address. The error line should read as it does today. The record should clear once a good page arrives.

Today the download records a failure only as a string in `m_lastError`, built by `failureCause` or by the too-large branch. The refresh result carries an empty body and a network-error flag. In this test file, `ServedPageTest` checks the outcome, whether the header goes opaque, the 応答なし-11 status item, the timed error box, that the retry timer is not armed and that the download is not busy. Nothing checks why a fetch failed. A status line that wants to say "timed out" or "HTTP 404" would have to parse a human sentence.

The plan is to have the download report a structured `FetchFailure`. It holds a cause and the requested URL, plus the fields some causes need: seconds for a timeout, the byte limit for too large, the status code for HTTP errors, and a detail string. The refresh state keeps it as `fetchFailure`. `m_lastError` becomes `fetchFailureText(failure)`, so there is one source for the wording and the old sentences stay. I prefer this to adding more strings or status codes next to the text, because the cause and the URL travel together and the UI can word them however it likes.

Each served case gets an optional expected cause, defaulting to none. The test compares that with `harness.state.fetchFailure`. The expectations follow how each case goes through `onFinished`:
- The 503 maintenance page and the 404 page get HTTP-status failures, because a server answered with a status of 400 or more.
- Closed-mid-body falls to the default branch, so its cause is `Other`.
- Never-answers is aborted by the transfer time-out and maps to `TimedOut`.
- The 300 KiB body trips the size cap and maps to `TooLarge`.

Whenever a failure is present, the test also checks that it names `/ISDJ/ionospheric-alert.html` on the test server. That pins the requested URL rather than a redirect target.

Some cases are subtle. `AlertPageWithErrorStatus` returns status 500 with a real alert page. The download will attach an HTTP-status failure whenever the status is 400 or more, yet the case expects no failure, because the page parsed. So the refresh side has to keep the failure only when the page is not used. I should confirm that in the controller code rather than assume it. `EmptyBody` is a 200 with nothing in it: that ends as `Failed`, not as a fetch failure, so it expects no cause either. `CompressedBody` and `GoodPage` stay clean.

A refused connection has no natural slot in the served table, because something must be listening to serve a route. I am adding a separate test for it. It takes the URL of a `HttpTestServer` that is destroyed at once, so its port is probably free. The test expects:
- a network error with cause `ConnectionRefused`;
- `lastError()` still reading exactly "connection refused", which pins the text path;
- after a refresh of a live page parses, `fetchFailure` being empty again, so a stale explanation never outlives a good fetch.

The port reuse is slightly racy, but it is the usual trick and an OS rarely reassigns the port that quickly.

Other code has to follow. The download code, `finished`'s result type, the refresh state, and whatever renders the status line all need updating, and `fetchFailureText` must reproduce the old phrases. I still need to check any other callers of `lastError`, and whether the harness resets `fetchFailure` at the start of each refresh.